When several calendar files are rewritten together, each write today is flushed to disk one by one, which is slow for large batches. We want to write a whole batch so that one sync of the file system makes all of it durable. After a power cut, each target should still be either its old version or the whole new one. A batch that is abandoned partway must leave no stray temporary files.

Today writeFileAtomically and writeNewFileAtomically do the whole job in one step. They create a temporary file beside the target with mkstemps, set its mode, write it, fsync it when FileFlush asks, and rename it over the target. TemporaryFileGuard unlinks the temporary file unless the rename happened. For a batch that means one fsync per file. Passing no flush is not a fix, because then a rename can reach the disk before the data it points to. syncFileSystemsOf already gives one syncfs per file system, so what I need is to split the work into two phases around it. First, write each file unflushed under its temporary name. Then sync once. Then rename each one into place. To do that I pull the write half out into writeTemporaryFile, which returns the temporary path, and rename TemporaryFileGuard's setRenamed to keepFile, since a file can now be kept without having been renamed.

I add a PendingReplacement type in the header with a single owner. It is movable but not copyable or assignable, and its destructor removes a temporary file that was never placed. PendingReplacement::place renames the file, fills in `placed` when asked, and can only be used once. If the rename fails, it removes the temporary file itself. Permissions should match what writeFileAtomically gives, including KeepExisting. The test should check several things: the target still reads "old" before placement, the hidden files are recognised by isTemporaryFileName, the placed file keeps mode 0644 and has the right size, and a replacement that is dropped leaves nothing behind. The folder's writeText and the new takePlacedFile split probably prepare for a batched caller on top of this.